In the real-file tests, one file that is not added, has no prober, or produces an output that cannot be read back stops the whole test at that point. None of the remaining files in that test get checked, so one problem hides every other result. Each file should be reported on its own and the loop should go on to the next file. The family table also carries an output-extension column that nothing uses, along with includes the file no longer needs. The comment on the failing end should also say that a file the add refuses counts as failing.

Both tests iterate over the same list of real files. EachFileIsAddedWithItsLengthOrRefusedWithItsReason looks up each file's row, gets the task's TAVProbe from Window->DURUR, and compares the probed duration with the expected length. EachFileConvertsAsItsCaseSays, run once per family entry, finds the row, works out whether sound and a failure are expected, then loads the output with a TAVProbe and checks it. At four points inside these loops the code uses fatal assertions: ASSERT_GE on the row in each test, ASSERT_NE on the probe, and ASSERT_TRUE on LoadFile.

A fatal gtest assertion returns from the test body, not from the loop iteration. So if the first of a dozen files is missing its row, the run reports that one failure and none of the others. That is the wrong shape for a table-driven test, because what I need to see is which files misbehave.

There are two ways to fix this. I could move each file's checks into a helper and keep ASSERTs there, so each assertion only returns from the helper. Or I can swap each ASSERT for ADD_FAILURE with a short message followed by continue. The loops already use continue, for example for refused files, and SCOPED_TRACE already names the file and entry on every failure. The inline form fits that existing style and adds no new structure, so I'll use it. The messages need to say what went wrong, since SCOPED_TRACE supplies the context: "not added", "no prober for task" with the task number, and the probe's LastErrMsg when the output can't be loaded. The other checks in these loops are presumably already non-fatal EXPECTs, so they need no change, though I should confirm that nothing else in the loop bodies still returns early.

Some edge cases matter. If the row is negative, SubItem must not be called with it, so continue has to come before the task number is computed. Likewise, a null probe must not be dereferenced for FileStreamInfo. For the output file, a failed LoadFile leaves nothing valid to measure, so skipping the rest of that file's checks is correct rather than checking against an empty probe.

While working on this I'll trim TFamilyEntry. Its Extension field seems to be unused now that the output path comes from OutFile(SubItem(row, siOutputName)). I'll search for any other reader before I delete it. Removing it means rewriting the aligned rows of FamilyEntries inside the clang-format off block and keeping the columns lined up. The QFileInfo, map and optional includes also look unneeded. optional is doubtful, because facts use value_or, so it may come in through another header. I'll let the compiler decide and put it back if the build breaks. The comment on TEnd::Fails should also say that a file the add refuses falls under Fails, which matches how the first test treats refused files.

To verify, I'll temporarily break one file, either by giving it a name that won't be added or by deleting its output before it is read back. The run should then show exactly one failure traced to that file and entry, while every other file still runs and passes. With nothing broken, both tests should pass as they did before, and the smaller table should change no expectations.